The AAC bitstream writer cannot put SBR side information into a frame today. It can emit only plain fill elements made of filler bytes. HE-AAC encoding needs each core frame to carry its SBR payload in a fill element of the SBR extension type. The encoder also needs to know ahead of time how many bits that payload will cost, so it can reserve them in the frame budget.

Right now the writer has aacWriteFillElement for a count of up to 269 fill bytes and aacWriteEndElement, and nothing else for fill elements. To add SBR I need two things. The first is a pure size function that the core can call before it spends its budget. It also has to reject payloads that don't fit. The second is a writer that emits the element. The size rule comes from the syntax: the element ID (3 bits), a 4-bit count, and an 8-bit escape when the count reaches 15. After that come count bytes holding a 4-bit extension type (13) followed by the payload, padded with zero bits to a whole byte. So the count is (4 + payloadBits + 7) / 8. Above 269 it cannot be coded, so I return -1. An empty payload returns 0 and writes nothing.

I'm choosing a dedicated writer over reusing aacWriteFillElement, because the payload bits have to sit inside the counted bytes, right after the nibble. The payload is stored MSB first. A trailing partial byte is read from its high bits by shifting right by 8 - n. The writer must return the same total as the size function, including for a null buffer, so that the budget matches what is actually written. Tests should pin this down at counts 14 and 15, where the escape starts, and at 269 and 270. They should also cover exact padding for payloads that are not a multiple of 8 bits.